Sorting the table of stored draws is far too slow once the history holds thousands of draws. Each header click leaves the window unresponsive for a noticeable time. The winning-numbers column also sorts as text rather than by the numbers themselves, and rows that stand for runs of missing draws have no defined place in any column but the draw number. Clicking a column should reorder even ten thousand draws almost at once. Numbers should sort by their values, and missing-draw rows should have a predictable position. The sort role must keep giving the same values to any other consumer of the model.

Today `DrawsModel::data` serves `SortRole` from the same switch as the display text. A `sorting` flag picks the raw value on each call: the draw number, the Julian day of the date or -1, the bonus, and the raw winners, prizes and carry-over through `amount`. A plain `QSortFilterProxyModel` with `setSortRole(SortRole)` then compares these values. Each comparison in the sort makes two `data()` calls, walks the role checks and the switch, and builds and compares two QVariants. With thousands of rows that is some tens of thousands of comparisons, each paying for this, and that is where the time goes.

The Numbers case has no sorting branch at all. For `SortRole` it returns the joined, zero-padded text, so that column sorts as strings. Rows of missing draws return the first missing number for `Draw` and an invalid QVariant everywhere else, so their position in other columns depends on how the proxy orders invalid variants. That order is probably not what anyone would choose.

My plan is to work out every key once, in `setDraws`, into a flat `std::vector<qint64>` of `ColumnCount` entries per row. I'll add an inline `sortKey(row, column)` that indexes it, plus a small proxy subclass whose `lessThan` compares the two keys directly with no QVariant involved. The code suggests a cheaper alternative: keep the stock proxy and make `data()` read from the cached keys. That would still box every value into a QVariant and go through `data()` on each comparison, so most of the cost would stay. Instead, `SortRole` will read the same cached keys, so any other proxy still sees consistent values.

Every key starts as `std::numeric_limits<qint64>::max()`. For a missing-draw row only `Draw` is overwritten, with the first missing number, so in an ascending sort these rows land after every real draw in all other columns. When `data()` is asked for `SortRole` and finds that sentinel, it returns an invalid QVariant, as before. Numbers get a real key: the six numbers folded in base `NumberCount + 1`, in the order they are stored. This orders draws by their numbers position by position, probably ascending if they are kept sorted. Since `NumberCount` is 43 here, the fold reaches at most about 44 to the sixth power, far inside qint64. Date stays -1 when invalid, and negative winner or prize values stay as they are, matching the old sort values.

The display branch no longer needs the `sorting` flag, so `amount` drops that parameter and returns a `QString`. The missing-row branch simplifies to "ありません" for Date and the range text for Draw. The form has to install the new proxy instead of a bare one, so the `sorted` helper should take the proxy rather than create it. Sorting is not the only cost, though. If the header resizes columns to contents, every sort measures every row, which would swamp the gain. So I'll make the sections interactive, limit the resize precision, and resize the columns once per `reload`.

The test should build the model and sort through the new proxy instead of a plain one with a sort role. The existing order checks per column and direction should still pass. It should also check that `SortRole` on row 0's Numbers column equals the folded value computed by hand in base 44. And it should check that a missing-draw row's Bonus gives an invalid QVariant, so other proxies see exactly the keys the fast path uses.